A KPI card's colour is fixed when the card is built, so a figure whose sign can change, such as a profit, can't turn from green to red (or back) as the data refreshes. Cards need to recolour themselves later, badge included, so the colour keeps matching the figure.

Today KpiCard takes its colour in the constructor and stores it in m_color. The round badge is created inline and added to the row with no pointer kept, and KpiBadge has no way to change its colour afterwards. So nothing can recolour a card once it is on screen, short of rebuilding it. I'll keep the badge as a member, m_badge, declared as a QWidget* in the header so the badge class can stay private to this file. I'll give KpiBadge a small setter that stores the colour and calls update(). KpiCard::setColor then returns early when the colour hasn't changed, stores it, forwards it to the badge, and repaints the card, since its own paintEvent probably draws with m_color too.

The static_cast from m_badge to KpiBadge is fine because the constructor always creates a KpiBadge. Callers that show profits, probably the statistics screens, still need a look so they call setColor whenever the value's sign flips. A test should set a new colour and check that color() returns it, and that setting the same colour again is harmless.